When a smart card is pulled out of the PC/SC reader, the removal notice and the update that clears the card's answer to reset can show up late, or not at all. This happens when an APDU is still waiting out its command delay. The user should be told about the removal as soon as the reader reports it, regardless of what work is queued.

Right now the watcher thread only pushes a JOB_CARD_REMOVED job when the reader state changes. The worker then handles that job in Run. It calls DropCard(SCARD_LEAVE_CARD), posts the "PC/SC: the card was removed from …" comment, and posts WM_RECV_CARD_REMOVED to m_hWnd. Because of this, the user-visible notice waits behind every job already in the queue. If an APDU is sitting out its command delay, the notice is late. If the run ends and the remaining jobs are dropped, the notice never appears. Moving the whole job ahead of the queue would be wrong, because the card handle belongs to the worker and must be released there, in order.

So I'll split the work. In WatcherMain, on the transition from present to not present, the watcher posts the comment and WM_RECV_CARD_REMOVED immediately. The watcher still pushes the job. The JOB_CARD_REMOVED case in Run keeps only DropCard, so the notice isn't sent twice. Insertion handling stays as it is. A test should remove the card while an APDU is delayed and check that the comment and message arrive right away and only once.